Two test rows, FormatsTakeEitherOrder and FormatAfterAnything, each declare their own identical local struct for "a property written by name with a value." That duplicate should become one shared definition, so the two rows cannot drift apart and later rows can reuse it.

Right now FormatsTakeEitherOrder and FormatAfterAnything each open with a local struct Setting holding a const char* property and a QVariant value. Each then builds its own Case or Family tables from it. The two definitions are identical word for word. Any new row that wants to describe "set this property to that value" would need a third copy. I'll move one definition to file scope, next to the Log alias and just before the rows section, with a short comment saying it is a property written by name, the way a binding writes it.

I prefer file scope to a shared header because the type is only a test-table helper for this file. There is a small risk of a clash with some other Setting at file scope. It still needs a check that nothing else in the file or its includes uses that name. The rows keep using the name Setting unchanged, so their tables need no edits. The tests should behave exactly as before.